The launcher's "Start an application under different user account" needs to ask for an account's password when the group has none. The existing new-password dialog could serve for that, but each dialog builds its own identical OK/Cancel button row. Those rows should come from one shared place, so the buttons keep the same texts, object names and default button everywhere, and tests can find them reliably.

Right now TNewPwdDialog's constructor builds its own QDialogButtonBox. It adds a translated "OK" button named btnOk and marked as the default, and a "Cancel" button named btnCancel. Then it wires accepted to TNewPwdDialog::accept and rejected to QDialog::reject. TMailDialog does the same thing twice, once in its constructor and once in AskAddress. A shared helper in DialogButtons.h, OkCancelButtons(QDialog&), is meant to replace all of these copies. The object names must not change, because the form tests look buttons up by name. I am not writing a full custom button class because the box is still wanted as a plain QDialogButtonBox: the layout adds it as a row, just as AskAddress uses the returned pointer with form->addRow(box). I have to check that the helper connects accepted to the dialog's accept. Otherwise any accept override in TNewPwdDialog would stop running.

The includes change too: DialogButtons.h comes in, and launcher/LauncherTexts.h moves into sorted order. This matters more now because StartOtherApplication will open TNewPwdDialog with the title "Password for user: " plus the account name. A test should check that the dialog opens with that title and keeps edConfirm hidden. It should also check that accepting it delivers the typed password, the same as before.